Several user-facing messages are hard-coded German literals or held as local copies, so server-supplied or translated UI texts never reach them. The "Auftragsart festlegen" caption of the backorder/procurement form is one of these. It and the other scattered texts should come from the central UI text table, so translations and server overrides apply everywhere.

Today the constructor of TRueckstand_BeschaffungForm passes the fixed literal "Auftragsart festlegen" to SecondaryForm as its title. Other places carry similar private defaults: the restart message in SoapRequester, the internet status words in Connectivity, the net type names, the shutdown title, and the basket warning. Each of these ignores whatever the project's UI text store holds. I'm switching all of them to read through Txt::get, which means the constructor uses Txt::tecCaption2.

A constructor-time lookup alone is not enough for the form. It is probably built before the texts are loaded or updated from the server, so the caption could freeze on the default. For that reason I override showEvent to set the window title from Txt::get(Txt::tecCaption2) each time the form opens, and then call SecondaryForm::showEvent. This is simpler than subscribing to text-change notifications. The header needs the protected override declaration.

Setters like setVerbindungNeustart and setInternetStatusText go away, along with their defaults, so any callers still need a look. Tests that used those setters should set the value through Txt::set instead. They should then call Txt::resetAll before comparing, so a failed assertion does not leave state that leaks into later tests.